Script values are heavy today. Every value carries a kind tag, a double and a full std::string, so copying a value copies its text, and even a plain number pays for an empty string. Values are copied constantly in the executor, in the data structures and in the function bindings. The representation should be compact and cheap to copy, with texts shared rather than duplicated. Behaviour must not change: sound resource names, MCI replies and every other text result still read the same.

RValue is now a struct with public fields `kind`, `val` and `str`. The sound function tests read those fields directly: `.str` to check the name from sound_get_name, the "<undefined>" from sound_name, and the reply of MCI_command, and `.kind` to check that the reply is VALUE_STRING. Those tests are not about the value layout. They only want a result's kind and its text.

I am reworking RValue into a double plus one word. The word holds a counted handle to a shared, immutable RTextRep, and its low bit marks a text. A plain real has a null word, so copying it touches no counter, and copying a text only bumps a count. Once the text lives behind a handle there is no `str` member to read or assign, and `kind` is folded into the bit. Callers therefore go through accessors: Kind() for the tag, Text() for the text, and SetString/SetReal for writes. Text() returns a reference to the value's shared text, so `.Text() == ""` still holds for the empty MCI reply. I could have kept a mutable `str` field beside the handle, but that would bring back the copying cost this work is meant to remove.

Every direct reader and writer of `.str` or `.kind` has to move to the accessors: the data-structure tests, the function binding glue, and these sound tests. The tests here keep the same expectations, so they confirm that the accessors give the old answers. These are the added sound's name "__newsound1", "<undefined>" after sound_delete, and an empty-text reply that is still a string.